The Format test's case table has grown cases that repeat behaviour other rows already cover, as other test tables across the suite have. I want it trimmed to one case per distinct behaviour so each row says something new. Every rule it checks today must still be checked: rounding, carrying into integer digits, negative values rounding to zero, NaN and infinity, and the pattern variants.

The table in RoundsToThePatternAndShowsOnlySignificantIntegerDigits pairs values with patterns. Two of its rows add nothing. The 0.96 row expecting "1.0" checks that rounding carries into a new integer digit, and 99.95 expecting "100.0" already checks that, with the carry rippling through several digits. The -0.0 row expecting ".0" checks that a negative zero drops its sign. The -0.04 row also expects ".0" under p1, so it probably reaches the same sign handling once the value rounds to zero, and -0.0004 under p3 expecting ".000" covers that path a second time. I drop those two rows and keep the rest.

Removing two entries shifts the pairs, so I re-pack the remaining rows two per line and re-align the columns. The loop, the float max check and the test name stay as they are. Nothing in the formatting code changes, so the test still has to pin down the half-way rounding of 0.25 and 0.0005, leading-zero suppression, the "00" and "0.0#" patterns, NaN and -inf, and the 1e20 and float max cases that exceed 64-bit integer range.